Under --strict the validator fails every skipped check. That lumps two different things together. One is a check this run could not make, such as no display for an editor parent window or no interposer on this platform. The other is a check that does not apply because the plug-in lacks the feature: no editor, no chunks, no programs, inputs present, or only one library named. A plug-in without an editor should not fail strict validation for that. Only checks the run itself could not make should count against it, and the output should tell the two cases apart.

Today a check returns one of three kinds: Pass, Fail or Skip. The child process prints a result marker followed by PASS, FAIL or SKIP. The parent turns that word back into an Outcome in outcomeOf, and validateLibrary counts a Skip as failed when strict is set. It prints "FAIL (skipped)" in that case and "skip" otherwise. The checks use skip() for two reasons. Some cannot run here, like the editor check with no parent window. Others find the plug-in lacks the feature, like "no editor", "no chunks" or "no programs". Strict mode cannot tell these apart.

Rather than tagging skip details with text, I'm adding a fourth kind, NotApplicable, with a notApplicable() helper beside skip(). Each check then says which case it means, and the checks for absent features switch to it. In this file the kWords table gains "NONE" at the index matching the new enum value. The order of that table must track the enum exactly, because it is indexed by o.kind. outcomeOf maps "NONE" back to notApplicable. If that mapping were missing, the word would fall through to fail, which is exactly the wrong result. The failed condition itself stays the same: Fail, or Skip under strict. NotApplicable is never failed. The printed word becomes "FAIL (not run)" for a strict skip, "skip" for a lenient one, "n/a" for not applicable, and "pass" otherwise. The header comment needs updating to describe the new rule.

A test should run a plug-in without an editor under --strict. It should see "n/a" for the editor checks and no failures from them. Another case should force a real skip, such as no display, and check that it still shows "FAIL (not run)". A last one should confirm that a NONE result round-trips through the child process intact.